Squareness reports omit the expanded uncertainties (k=2) that the evaluation already returns for the squareness angle, per-run straightness and slope. Users reading a report see only bare values and cannot judge how reliable they are. The reports should carry these uncertainties next to the values they qualify, and stay unchanged when the evaluation does not supply them.

Right now ProfileOf reads straightness_mm unconditionally and slope_mm_per_m only when it is a number, turning the slope into radians with atan(value/1000). SquarenessReport takes angle_arcsec from the evaluation result. The JSON also holds uncertainty fields with a _u_k2 suffix for the angle, straightness and slope. They are never read, so the report data has nowhere to keep them. I will read each one behind an is_number() guard, the same way slope is already handled. That way, results from runs without uncertainty analysis, and fields that are null, leave the report fields at their defaults.

For the slope uncertainty I will divide by 1000 and skip the atan. For angles this small, mm/m and radians agree to first order, and the uncertainty is a small spread rather than a position on the curve. The report structs probably need new StraightnessUMm, SlopeURad and AlphaUAsec members with a default meaning "absent". The rendering code that shows them also needs a look. A test should check that all three values flow through when present, that slope_mm_per_m_u_k2 is scaled by 1/1000, and that the fields keep their defaults when the keys are missing.